Two sync-worker behaviours need fixing. If the server rejects a device whose sign-in has since been replaced, because the user signed out and back in while a request was in flight, the worker should leave the newer login alone. It should not sign the user out or fall back to the login state. Also, when the company folder cannot be created because something else is in the way, the cycle should fail visibly with the usual sync-failed message and the underlying error, not carry on as if it worked.

Today a rejection from the server during a cycle signs the device out. `ServerRejectingTheDeviceSignsItOut` pins that down. The trouble is that the worker probably acts on the rejection without checking whether the token it used is still the current one. In the race I care about, the first `/sync/changes` request goes out with the old token and is held back. Meanwhile the user signs out, a new device token goes into the keychain entry and `shared_->api` is swapped under `api_mutex`. When the stale rejection arrives, the worker wipes the new credentials and enters "login". The fix I want is to compare the rejected token with the current one and only sign out if they still match. Comparing only the account email is not enough, because both logins belong to the same email. A test should delay the request, do the sign-out and re-login, wake the worker, and then require three things: the state reaches "idle", "login" is never entered, and both the shared api token and the keychain entry equal the new token.

For company accounts the worker makes a company folder inside the sync folder. When a regular file already sits at that path, creation fails with not_a_directory, and that error probably gets dropped today. I want the cycle to end in "error" with `kMessageSyncFailed`, with the error code's message as the detail, and with no company reported. That should hold as a test on `build(kCompanyEmail)` with a file written where the folder should go. The worker code that makes the folder still needs a look to see where the error is lost.

While I'm in this file, I'll also give `FailureCase` a `PrintTo` that prints its name. That way the parameterized failure tests report readable case names, not a raw dump of the struct.